The UI benchmark times drawing, mouse routing and clicks through a GDI+ bitmap-backed driver and a null driver, but it never measures what a user actually sees: a full repaint of a real, shown window, including the copy to the screen. Also, the group panels' skin is a 16 x 16 tile, not a picture at the panels' own size as the installer's skins are, so image drawing cost is understated. I want the benchmark to report, for each tree, the time of a whole repaint of a shown 1024 x 768 frame. When no display is available it should say so instead of failing.

Today main runs each tree through two drivers, canvas and bare, and Report prints timings for drawing, moves and clicks side by side. All of that runs against an offscreen driver. None of it goes through a real window, so the WM_PAINT path, including the final copy to the window, is never timed. The skin tile written by WriteTile is 16 x 16 with a simple gradient. The installer's skins are "Smart" pictures that size their window to the picture, so a panel skin at the panel's own size means a much larger bitmap to scale and blit. The current numbers are flattering.

I'll change WriteTile to produce a 120 x 150 bitmap. The gradient becomes 40 + x and 90 + y, and those stay inside a byte across that range. A comment will note why it's that size. The tree descriptions that reference the tile probably need no change, but I should check that the panels in them really are 120 x 150. Otherwise the "own size" claim is wrong.

For the frame measurement I'll add a helper that builds an IFrame through IFrame_Create, creates it as a WS_POPUP with no parent, and moves it to 0, 0, 1024, 768. Then it loads the tree's description, shows it, and calls UpdateWindow once so the first paint is out of the way. After that it times five rounds of InvalidateAll followed by UpdateWindow. UpdateWindow sends WM_PAINT synchronously, so the elapsed time covers the paint and the copy without needing a message loop. That is simpler than pumping messages and trying to detect when painting is done. I could time the frame's internal draw call directly instead, but that would leave out exactly the blit I want to include. Afterward the frame is destroyed.

The edge cases are environments without a display, such as a service session or CI. In that case IFrame_Create may return null or Create may leave GetHandle null. In both cases the helper returns -1, and main prints "no frame (no display)" rather than a bogus number. Main has to call IFrameManager_GetInstance()->Initialize() once before the frame loop. I still need to confirm that initializing it after the driver runs doesn't disturb anything, and that repeated Create/Destroy cycles across trees are fine. The averaged value includes any GDI flush cost that UpdateWindow triggers. That is intended.

A check should confirm that the frame line prints once per tree, with either a non-negative millisecond value or the no-display message, and that the existing Report output is unchanged apart from the larger tile's cost. The header comment should mention the new final phase.